Every event a reader emits gets an id from generate_event_id, which checks and hashes the same provider, artifact kind and relative path each time, even though these never change within one file. For large transcripts and logs, that repeated work adds up per line. Ids should cost only their key, and every id must stay byte-for-byte identical to today's.

Right now the Claude Code transcript reader calls generate_event_id in emit, once for each block with the line and an ordinal, and again in read_usage for the ":usage" event. Each call passes Provider::ClaudeCode, ArtifactKind::Session and rel_. The Codex session reader, the generic event-line reader and the history reader follow the same pattern, with their own file-constant provider, kind and id path. The id hashes provider, kind, path, key and an optional ordinal, separated by NUL bytes, so the leading part is the same for every event in a file. I plan to add an EventIds class that checks and hashes that leading part into a Sha256 once. Each id() call then copies that state and feeds in only the key and ordinal. I prefer this to caching ids or changing the id format, because the format is fixed and existing ids must not change.

In this reader I build ids_ as a member from rel_. It has to come after rel_ in declaration order so that rel_ is already set when the initializer runs, and the emit and read_usage calls become ids_.id(...). The history functions take const EventIds& instead of an id path, and the history test helper builds one. A test should check that id() matches generate_event_id for keys with and without ordinals, with a path longer than one hash block and a long key, and that calling id() leaves the prefix unchanged so that repeated calls agree. It should also pin one literal id.